The daily backup no longer matches how the development tree is laid out. It takes only top-level sources in source and source\lib, plus resource and include folders. It misses sources nested deeper under source, and it misses the tests, cmake, packaging, bench, stress, fuzz and scripts folders, the shell scripts, README.md and jornel.ini. A restore from the archive therefore cannot rebuild the project. The backup should hold every file of those folders at any depth, along with the data and configuration, so that one archive recovers the whole tree.

Today SEGPATRONES lists flat patterns: CMakeLists.txt, *.cnf, *.dat, source\*.cpp and source\*.h, the same two for source\lib, and resource\*.* and include\*.*. EXPANDEPATRON reads a single folder and matches file names against a case-insensitive wildcard, with "*.*" meaning every file. Nothing descends into subfolders. Anything under source\platform\engine or source\LIB\images is lost, and whole folders such as tests or cmake are never named. Adding more flat patterns, one per subfolder, would always lag behind the tree. A name restriction like *.cpp would also drop resources, Python test servers and seed files that have no extension.

So I'm adding a recursive form, "**", as the last component of a pattern. It takes every regular file at any depth below the folder: a QDirIterator over Files and Hidden with Subdirectories, absolute paths, sorted. The folder still resolves without regard to case, so "Source\**" works. The exists check moves before the "**" branch so that a missing folder gives an empty list there too. The pattern list becomes the top-level files (*.dat, *.cnf, jornel.ini, CMakeLists.txt, *.sh, README.md) plus "**" over source, tests, cmake, packaging, bench, stress, fuzz and scripts. resource and include drop out. build, OBJ and other trees' folders are deliberately left out.

The header comment needs a new pattern table and the note on "**". Tests should check that the archive holds exactly the expected set, including files three folders deep and files without an extension. They should also check that build output, OBJ, Resource, include and stray top-level .txt files are excluded, that "Source\**" expands to the sorted recursive list, and that "nada\**" is empty.